Renaming the open workbook saves its table first, even when the teacher has edited nothing. If another program has changed the file, the teacher gets a pointless "파일 변경 확인" question, and the table may overwrite that program's change. With no edit, renaming should ask nothing and keep the file's content.

Today `rename_to` calls `save_sheet(old_path, get_sheetname())` without saying who saves, so the save probably counts as the teacher's own. The early return `by != SaveBy::Teacher && !unsaved_` skips only the run and make-questions roads. A teacher save goes on with nothing unsaved, sees the outside change, and asks. That is wrong for a save that only happens because the workbook is being left.

I cannot reuse `Run` or `MakeQuestions`, because `road_texts` gives them messages about a run not starting or a window not opening. So I add `SaveBy::Leaving`, which also covers opening another workbook. It shares the teacher's texts in `road_texts`, but the `!unsaved_` early return still applies to it because it is not `Teacher`. When there is a real edit, the question still comes, and "아니오" works as the teacher's. The header comment and the one at the early return need to describe the new case. The test writes A1 from outside, renames to 수업2.xlsx, and checks three things: `rename_to` returns an empty error, nothing was asked, and the renamed file still holds the outside text.